The desktop program forgets everything when it closes. It has no memory of the tip sheet entries, the rule settings, the sort choice or the window size, so every start opens on the designed defaults. Users want their settings kept from one run to the next, and the command-line program should keep its designed behaviour.

Right now createForm sets the state fields, then forces `sortieren` to true, and a comment says stored settings will be applied at that point once they exist. The window always opens at the designed 536 by 447. For stored values to survive, the create step has to read them and the window has to open at the stored size. I'm giving createForm an optional pointer to the stored key-value settings, defaulting to nullptr. The command-line program then builds the form the way it does today. When settings are present, loading them sets `sortieren` itself. Otherwise the old default of true applies. I also seed `model.windowSize` from the designed width and height before loading, so a missing stored size falls back to the design.

The window constructor resizes to that size, clamped to between a quarter and eight times the design, so a damaged value can't hide the window. Closing saves only the size of a normal window, not a minimized or maximized one. A failed save is logged as a warning and not shown to the user. Tests should cover a close-and-restart round trip, closing on a termination request, and a damaged stored size.